When a run finishes, the final pause before all notes are silenced is measured from whenever the playback loop happens to exit, not from when the last message was due. The silencing therefore drifts by however late the thread was. A run that ends by itself should keep its schedule through the final pause. A stopped run should still pause from the moment of stopping.

Today `TMidiThread::Run` finishes with `timing_.SleepUntil(timing_.NowNs() + kFinalPauseNs)` and then calls `SilenceAllNotes`. The pause is anchored to the current time, so any lateness in leaving the loop is added to it. It also uses a plain sleep rather than the precise sleep-then-spin `WaitUntil` that the note scheduling uses. I want a natural end anchored to the due time of the last played sub-beat. In `PlaySubBeat` I record `lastDue_ = next_ + strumSpan_`, which covers the whole strum. The pause then becomes `WaitUntil(pauseFrom + kFinalPauseNs)`. For a stopped run, pausing from now still makes sense, because the schedule has been abandoned.

I still need to confirm what `stopping_` means, since it also drives the `kCmdRunEnded` post. The choice between `lastDue_` and `NowNs()` has to match the comment's intent. There are edge cases. If `lastDue_` is already further back than the pause, the wait returns at once. If no sub-beat ever played, `lastDue_` is still 0, for example when only the count-in ran. In that case the pause likely collapses, so I should check that path.

Tests on virtual time should pin two things. After a natural end, silencing happens at exactly the last due time plus `kFinalPauseNs`. After a stop, it happens at the stop time plus the pause.